The uninstaller leaves two gaps around temporary files. When the program was killed while writing one of the files it makes at run time (settings, menu index, form templates, preview backups), the half-written temporary file beside it is never removed. Worse, when a temporary file beside a file of the installation belongs to a writer that is still running, such as the program itself, the file is silently kept while the removal reports success and drops its record and registry key. That writer will later put its file back into a folder that is meant to be gone. In that case the removal should hold back, keep its record, and tell the user to close that program and run the uninstaller again.

Today `Uninstaller::run` removes the runtime files in step 2 by matching `runtimeFilePatterns()` under `program_`, skipping those that were there before the installation. It never looks beside them for what a killed write left. Step 3 does call `remover_.removeLeftoversOf` for the installer's own file names, for each manifest file, and for each link. `SafeRemover` already leaves alone a temporary file whose writer still runs, but it does so silently. Nothing reaches `report.failed`, so the run counts as finished, and step 5 deletes the record and the registry key. A program running from the installation folder then renames its temporary file into place after we are gone. The result is an orphan that no later run of the uninstaller can find.

The cause is that a kept temporary file is treated like any other file that stays on purpose. It is not one. It stands for a write that has not happened yet. I want the remover to hand back the paths it kept because their writer still runs. `removeLeftoversOf` will take an optional out-list, and I will collect into one `beingWritten` list across all of step 2, step 3 and the links. After the folders are dealt with and before step 5, each entry becomes a `report.failed` line. The existing rule then applies: a run that fails keeps the key and the record, so running the uninstaller again finishes the job once the writer has ended. I considered refusing the whole removal up front if any writer runs. I prefer to remove everything else and only hold back the end. That matches how the other failures already behave and keeps the second run small.

For the runtime files I cannot use `removeLeftoversOf`, because it starts from a path, and a runtime file may not exist while its temporary sibling does. So I need a pattern-based variant, `removeLeftoversMatching(folder, namePattern, &beingWritten)`. A pattern without a slash lives directly in `program_`. Otherwise I split at the last slash and expand the folder part with `remover_.matching(program_, …, true)`. The trailing argument probably asks for folders rather than files; I will double-check its meaning.

Edge cases come next. The same temporary file can be reached twice, for instance when a manifest file also matches a runtime pattern, so I call `removeDuplicates()` before reporting. The message should be useful. When the file lies within `program_`, the likely writer is the program itself, so it names the program folder and the file and asks the user to close the program. Otherwise, for a link on the desktop or in the start menu, it just names the file as being written by a running program. Both messages end by telling the user to start the uninstaller again. The header comment also has to change: step 2 now includes what a killed write left beside runtime files, and a running writer holds the removal back.

In the remover's tests, the out-list of `removeLeftoversOf` must equal exactly the kept files of running writers. For the pattern variant, I will use something like `temp??????????.red` in a subfolder. It should remove the ended writer's leftovers, in both the dotted `.tmp` form and the `~` form, regardless of letter case. It should keep a running child's file, a name one character short, an unrelated base name, and the real file. It should report only the running child's file.

In the uninstall table, the running writers should be real child processes that a row can end, rather than the test's own process. One of them can pose as the program writing a new menu index under `P/dbf`. After the fix the second run must finish, and where the row says so, it must leave the home folder unchanged and say nothing. Whether to ask about firms should follow `hasFirmData()`, as the program itself does.